When a program shows the mouse pointer on every pass of its idle loop, the window treats each call as a new picture and takes the screen from the machine again, even though nothing on screen changed. Only actual appearance or disappearance of the pointer should count as a change.

Right now int33 bumps m.video.changeCount on every function 1 and 2 call. For show, showCounter is incremented only while it is below zero, but the change count goes up regardless. Hide always decrements and always counts. A program that calls show repeatedly while the counter is already at zero therefore makes the front end recapture a picture that is identical. The pointer is visible only when showCounter is zero, so the picture really changes only at the transitions. Show should count a change only when its increment brings the counter from negative to zero. Hide should count one only when the counter was zero before the decrement. Nested hides past that point, and shows that bring the counter from -2 to -1, stay invisible and count nothing.

I keep the counter semantics exactly as they are and change only when the change count moves, so cursor state itself is untouched. The test should build on the existing shown/hidden check. After the pointer is shown, it should call show several times with presentNow and assert that the window's capture count does not grow. Then one hide must still bring back the hidden image.